When a picture file's name has characters the system ANSI code page cannot hold, and the file has no short name that fits exactly, Susie plug-ins are still handed a lossy look-alike name, such as "cafe.pic" for "café.pic". That name can point at a different file, or at nothing. In that case the load should fail up front, with an open error that names the real file, and no plug-in should be given a name at all. Loading from a stream must keep working, because there the name is only a format hint.

Today SPIAnsiFileName converts the wide name to ANSI. If the result does not round-trip, it tries GetShortPathNameW. When that fails too, it quietly returns the lossy conversion anyway. Every plug-in call on the file path goes through it again: TryPlugin calls the wide IsSupported overload with FileName, and GetPictureInfo, GetPicture and GetPreview each convert FileName themselves. So a file whose name the code page cannot spell is read by a best-fit name. With flag 0 the plug-in opens the file by that name, so it may decode some other file that happens to have the look-alike name.

SPIAnsiFileName will now throw EFOpenError naming the file whenever rtl::ExactAnsiPath cannot produce an exact form. That change alone is not enough for this file. The stream reader also passes FileName to IsSupported, and its plug-ins read bytes with flag 1. For a stream the name is only an extension hint, so a stream with an odd name would suddenly be refused for no reason. I therefore make the name a per-source decision through a virtual PluginFileName. The file reader returns SPIAnsiFileName(FileName), which may throw. The stream reader returns rtl::WideToAnsi(FileName), which is lossy but harmless there.

I take that name once in Load, after reading the header and before the candidate loop, and store it in pluginName_. A refusal then happens before the first plug-in is asked, which is the point. It also stops the conversion from being repeated on every call and every offset. TryPlugin moves to a new IsSupported overload that takes the ANSI string directly, and the three file-reader calls use PluginName(). I only fetch the name when candidates is non-empty. If no plug-in is a candidate, nothing would be handed a name, and refusing would turn a plain "no reader" outcome into an open error for no gain.

The other problem is surfacing the error. TSPIBitmap::LoadWith tries the bitmap class and the SPI class in turn, and any exception from load(*g) is swallowed so that the next class gets its turn. The refusal would therefore vanish, and the user would get whatever an empty winner leads to in TakeOverGraphic, probably a generic failure. I catch EFOpenError separately and keep it, but only from the SPI turn (not bitmapTurn). The bitmap reader's own open failures are unrelated, and I leave those swallowed as before. If the other class succeeds, the refusal is dropped and the picture loads. Only when neither class yields a graphic do I rethrow the kept exception. That still passes through the outer catch, so ending() runs as before.

One edge case: an EFOpenError from the SPI turn may not be the name refusal but some other open failure inside the plug-in path. Reporting it is still more useful than a silent failure, so I don't try to tell them apart. The header comments need updating for the new behaviour. TLoaderSPI's wide IsSupported now passes the name through SPIAnsiFileName before delegating to the string overload, so it also inherits the refusal.

For tests, the plug-in double gains SpiDoubleNameCalls. It counts every call given a file name (IsSupported always, the others only with flag 0) and records the last name. A test should load a file whose name has no exact ANSI form and check three things: the name-call count does not change, the load raises EFOpenError, and the message names the file. It should also check that a representable name reaches the plug-in unchanged, and that a stream with the same unrepresentable name still loads, with IsSupported receiving a name.